Starting the app a second time on the workspace a window is already working in opens a duplicate window. Instead, the launch should bring the existing window forward and open nothing new, so that two windows never edit the same workspace.

Today this file only resolves the app data directory and creates it if it is missing. Start-up has no way to know which workspace the next window will open. That choice is made by the interface, which records it as `rootPath` in `workspace.json` in that directory. Before start-up can ask a running holder to raise its window, it needs that path from the native side. So I am adding `rememberedWorkspaceRoot`, which reads the file and returns the root as a string. The host's `broughtHolderForward` then pairs it with the launcher's startup id and passes both to `askHolderToRaise`.

This has to be forgiving. A missing file, unparsable JSON (I parse with exceptions off), a non-object, a missing or non-string `rootPath`, or an empty string all yield nullopt, so start-up simply opens a window as before. Tests should pin down each of those cases, plus the case of a valid root.